A few statements in the place-keeping code, and in the matching header and the show code, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files therefore leaves a diff behind. The files should come out unchanged when formatted, so that real edits are not buried in layout noise.

Two statements in this file are wrapped in a way the formatter would not choose. The first is the signature of PlaceIdentity, which puts shuffled on the second line even though it fits on the first. The second is the ok expression in WritePlace, which breaks in the middle of the write comparison. The header declaration of PlaceIdentity has the same wrapping as the definition. In the show code, the snprintf call in tell, the StartOrder call in start and the read line in takeNews are also off. So these files have to be reformatted together, or the next formatter run will show diffs unrelated to whatever is being edited.

This is layout only. No token changes, so the identity string, the write/fsync/close/rename sequence in WritePlace and the snprintf formats all behave exactly as before. Hand-wrapping each statement would be slower and could still disagree with the tool, so I would rather let the formatter decide. A format check in CI would keep these files from drifting again.